The send-month grid in the licitação list accepts any character, so a user can type letters, signs or dots into the send month and they get saved. The grid should let a form refuse typed characters, both when the user starts typing on a cell and inside the open cell editor. The send-month grid should then take only digits, backspace, Enter and copy/paste/cut.

Today TDBGrid has no hook for typed characters. A key pressed on a cell goes straight to QTableView, which may open the editor with that key. Once the editor is open, keys go to the QLineEdit, or to the line edit inside a combo, and the grid never sees them. So a filter on the grid alone is not enough. I am giving the grid an OnKeyPress callback, in the style of the grid's other events such as OnDrawColumnCell. keyPressEvent drops a refused character before the view can open the editor with it. edit() installs the grid as event filter on the editor, and on a combo's inner line edit when that is a separate widget. The filter skips the viewport, which the view already filters.

Only single-character text is asked about, so arrow and function keys still pass. Tab, Esc and Delete are never asked, because they move or cancel rather than type. Backspace, Enter and the Ctrl codes reach the callback as their control characters, so the form's predicate has to allow them itself, and it only applies when not showing older records. The test should pin down that a letter does not open the editor and that "1x-2.3" followed by a backspace leaves "12". It should also check that after posting, "12" is the value written to the database.